When remembering what installed apps' entries name to start them fails to save, the selection store drops that knowledge, so blocking cannot use it. The launch names found should stay in the in-memory selections even when saving fails, because blocking relies on them.

The store's rule, per its class comment, is that every change is saved first and published only once saved. A failed save is reported and logged, and it leaves both the map and the file untouched. rememberLaunches follows that rule today: it records what the chosen apps' entries name to start them, saves and publishes once, and only when something changed. If that save fails, the map keeps the stale or missing launch names. Blocking goes by the map, so one failed write means blocking cannot match the launched apps. Launch names are facts read from the installed apps, not user choices, so keeping them in memory without a successful save does not assert a user decision the file lacks.

I am carving out a narrow exception rather than weakening the save-first rule for every change. The class comment and the rememberLaunches comment both need updating to state it. The implementation probably has to apply the launch names to the map before saving and not roll them back on error. It should still return the StorageError and log it. Whether observers get notified after a failed save is something I still need to decide in that code. A test should make the save fail and check three things: the error comes back, the map holds the new launch names, and the file is unchanged. A second test should check that calling rememberLaunches with nothing new neither saves nor publishes.